Restoring a backed-up folder always brings back the newest content, even though the restore browser lists every backup time and lets the user pick one. Choosing an earlier time should restore the files as they were sent at that backup, for example the first draft of a letter rather than a later revision. Restores that name no time should keep bringing back the newest version, as they do now.

Right now FolderRestore::restore builds its request through addFolder, which walks the manifest with a hard-coded 0 passed to filesForDirectory and subDirectoryNamesForDirectory. It also never sets an epoch on each RestoreFile. Every restore therefore resolves to the latest state, whatever time the browser offered. The manifest queries already take an epoch argument, so the lookup is in place; the time just never reaches it. I'll give restore a trailing int64_t epoch parameter. I'll thread it through the recursive addFolder so that subdirectories see the same point in time, and I'll set file.epoch so the client fetches that version's bytes. Putting it last lets existing callers keep newest-by-default, provided the default in the header is 0, which I still need to confirm. Filtering only the listing would be wrong, because the bytes fetched could still be the newest ones.

The test backs up a file twice with different content. It checks that the first bTime is earlier than the second. It syncs a fresh SQLite manifest and confirms the synced patchInfo at the first bTime matches what was sent. It then restores at that bTime and expects "first draft\n". A plain restore must still match treeOf(source_), which pins the default path. The bTime value is exactly what the browser offers, so the test uses it as the epoch.